When a move copies a file under a lock, the temporary copy is created in the target folder under its final temporary name and only locked a moment later. In that gap, a start-up that cleans leftover temporary copies, of this version or an older one, can find the file unlocked, take it for abandoned and remove it while the copy is still under way. The copy should be locked from the moment it carries a name in the target folder, wherever the file system allows it. On shares that cannot make such files, behaviour should stay as it is today.

Today `CopierSousVerrou` builds `mTemporaire` from `NomCopieTemporaire(mIdentifiant)` and opens it with `O_CREAT | O_EXCL`. Only afterwards does it open a second read-only descriptor, `mVerrouTemporaire`, and take a non-blocking exclusive `flock` on it. The comment says a start-up leaves the file alone while it is locked, so the start-up cleanup probably removes named temporaries that no lock holds. That leaves a real window between `open` and `flock` in which the file exists under its name but unlocked. A start-up running in that window sees an orphan and deletes it under a live copy.

Reordering the calls cannot close the gap, because a lock needs a descriptor and a path-based open needs the name to exist first. So I create the file without a name: `open` on `mDossierCible` with `O_TMPFILE`. I reach it again through `/proc/self/fd/N` to get the separate read-only descriptor, lock that, and only then give the file its name with `linkat` and `AT_SYMLINK_FOLLOW`. Once named, it is already locked. I keep the lock on its own descriptor, as now, because it has to outlive the writing one. If `linkat` fails (for example the name already exists, in the way `O_EXCL` used to catch), I close `fd`, release the lock through `LibererTemporaire`, clear `mTemporaire` and report `EchecCopie` with the same phrase as before. The `flock` result is still ignored as before; a fresh anonymous file has no other holder.

When `O_TMPFILE` fails, as on a share, I fall back to the current sequence unchanged: create by name, then lock at once. The window remains there, and the comment should say so. `mIdentiteCopie` is computed from the name after either branch, so it should still work. `fd` has to become non-const, since it is reassigned in the fallback. The later `fermerEtEchouer` path and the final check-in still need a look to confirm they release `mVerrouTemporaire` and handle a file that was linked rather than created.

Tests should cover three things on a local file system. First, the named temporary is locked as soon as it appears, which I can check by trying a `LOCK_NB` flock from another descriptor. Second, a pre-existing temporary of the same name makes the copy fail cleanly and leaves no lock behind. Third, the copy still succeeds with the source's permission bits when `O_TMPFILE` is unavailable.